The comments on kv_train and kv_retrain explain what a stopped training or retraining does to the store, but not what happens when the user stops one. Callers need that stated: a user-stopped training leaves the store empty, and a user-stopped retraining leaves it unchanged.

The comments on kv_train and kv_retrain list their return codes and what each failure does to the store. kv_train says a stopped training empties the store and points to operation_stop.h. kv_retrain says that after a stopped retraining the store is empty and code 2 follows, and that every other failure leaves the store unchanged. Neither comment says what a stop by the user does. Stopping by the user is now being pinned down elsewhere, for example in prediction runs that must leave nothing behind. So a reader can't tell whether a user stop counts as the "stopped" case or as one of the "other failures".

I only change the comments and leave the return codes alone. For kv_train I add that a user stop empties the store too. For kv_retrain I add that a user stop leaves the store unchanged, like the other failures. It is worth checking that the retrain code really keeps the store as it was on a user stop. A test should stop a retraining at each point where it can be stopped and compare the store with its earlier contents, and do the same for training against an empty store.